While cameras are updating firmware or XML, the server sends no requests of its own. If the connection drops during an update, nothing ends the server's session, so the loss goes unnoticed. A camera request that finds the connection broken should end the server's session, the same way a failed server request does.

Today Camera forwards the client's requestStarted and requestEnded to the Server, but the client's connectionLost signal goes nowhere. The server's own requests probably detect a broken link and end the session through serverLostRemoteConnection. During an update, though, the server does not poll. The camera's update polling, which I'm building now (followsUpdate and pollUpdateLater in the header), is the only traffic on the connection. If the camera never hands its loss to the server, that loss is never reported. The connection belongs to the server, so the fix is to connect RemoteCameraClient::connectionLost straight to Server::serverLostRemoteConnection. I don't want to handle the loss inside Camera and reset state myself.

Since the firmware handlers are now real, notHandledYet and its debug-log stub go away. Server::updateCameraFirmware should call camera->markUpdating() instead of setting the status state directly. A test should break the connection while a camera is polling its update and check that the server's session ends. It should also check that polling stops once the server is no longer connected.